Each time the workflow interface grows a desktop-only hook, the terminal front end has to stub it: window size, settings, first-run and preferences. Errors and progress also carry no movie, so a front end cannot tell which movie a failure or progress value belongs to. Workflow reports should identify their movie, and the terminal should implement only what it uses.

Today TerminalPort overrides hooks it has no use for. MainWindowClientSize returns an empty size, FirstRun returns false, and ApplySettings, ClearErrors, RemoveFromSelection, RefreshSelection and SavePreferences do nothing. AppendError forwards a bare string to Error, and ShowProgress takes only a per-mille value. The cause is that WorkflowPort mixes window and selection upkeep with the run's own reports. So I give the reports the movie they concern: MovieNotOpened(movie, errorText) in place of AppendError, and ShowProgress with a movie id. The terminal keeps its output by printing errorText through Error, and its ShowProgress ignores the id. I also drop the desktop overrides from TerminalPort, which means those hooks probably need empty defaults or a separate home. That still needs a look, because RecordingPort still overrides ClearErrors, RefreshSelection and an id-based RemoveFromSelection.

Every implementer of WorkflowPort has to follow the new signatures. The recording port in the tests should pin the contract down. Each progress value and each frame must carry the id of the most recently started movie, or -1 before any movie has started. MovieNotOpened must arrive only for a movie whose status is kMovieFailed, with its id recorded next to the error text.